The mask generator and the cutter disagree on which openings touch an avoid circle. The generator tests the exact opening. The cutter tests it as the file writes it and as the beam cuts it. A slit grown up to a circle, or checked at the bound, can therefore pass the generator and then be skipped at cutting, and is lost from the mask. The generator should judge avoidance exactly as the cutter does.

Today two places test avoid circles with avoidanc on the raw objq. In_avoid, used when conflict_x grows a slit, skips TELK3, a missing CDhead and a negative mask type. Bound_fault makes the same test. Judge, on the cutter side, instead builds ascut(q, beam), shifts smpos.y by dy / Cut.SF and tests that. So the generator never applies the beam's minimum width, the adjusted lengths or the cross arms. It also never sees the rounding of the file's decimals, and an opening grown right up to a circle can reach into it once its line is rounded.

I will declare ascut and a cut_avoids(q, beam, slide, chain, tool) in this header. Judge then calls cut_avoids. I will also add avoided(obs, q), which does what in_avoid did but tests as_written(q, obs) with the mask type's beam and no slide. Conflict_x and bound_fault both call it, and in_avoid goes away. Because avoided already covers TELK3, a missing table and a negative mask type, bound_fault can drop those conditions. A test should grow a slit toward a circle until rounding or the beam width would make it touch. The slit should stop short, and the cutter should keep it.